The due-state column can be filtered, but its filter cell is plain free text, so users have to remember and type the exact state name ("Просрочено" and so on). The cell should offer the five due states to pick from, in a sensible order, the way other list columns do.

Today showDueMarks installs the row marks keyed on InstrumentName and leaves the computed DueState column alone. The filter row handles it like any other column, and it already filters on the whole state name. The grid column description already carries a filterPickList, and a column with one probably gets a combo box in its filter cell, the same way lookup columns do. So the least invasive fix is to fill that list here, where the due states are known, rather than teaching the grid about due states. I take grid.columns(), find "DueState" by columnIndex, and append dueStateName for Overdue, OtherMonth, NotThisYear, NoData and InOrder in that order. Then I call setColumns.

There are two guards. If the column is absent (index below zero), I skip it. If the pick list is already filled, I skip it too. showDueMarks may run more than once, for example after a layout reload, and without this check the names would be doubled. A test should open the state filter's popup and expect an empty entry followed by the five names in order. Filtering with "Просрочено" should still give the same rows as before.